Each data-set window (drift test, profile, batch measure) keeps its readings only in its table widget or in a private row list. Other code that needs the numbers has to ask the window for a cell's number form. The windows should instead expose their data directly, held apart from the display, so readings and marks are looked up and coloured the same way everywhere.

At present this drift test window header overrides cellInNumberForm from DataSetWindow. Here and in the batch measure window that override just returns m_table->numberForm, so the DataGrid widget is probably the only store of their readings. The drift test window also colours a failed reading's Value cell by reaching into the grid's items, while the profile window keeps its own Row vector and colour constants. That repetition is why I want a shared model: each window owns a DataSetModel, and the DataGrid becomes a view built from it.

In this header I replace the cellInNumberForm override with a model() override that returns *m_model. I also add an m_model member next to m_table and note that the table is a view of it. In the source file, buildWindow creates the model with three columns and marks column 2, so a failed reading's Value cell still gets coloured. resetTable and fillFromLoadedData clear the model instead of the grid. markMissingReading sets RowMark::NoReading. The cellInNumberForm definition goes away. Anything that called cellInNumberForm still needs a look so it reads through model(). A test should check that a failed row is still marked NoReading and that loaded rows read back unchanged through the model.